The line monitor's column titles ("Время", "Направление", "Байты", "Расшифровка") are typed out separately in the Win32 dialog and in the Qt frame list model, and the Qt dialog repeats one of them again when sizing a column. These copies can drift apart. The titles should be defined once, next to the monitor's other window texts, so both front ends always show the same headers in the same order.

Right now the Win32 CreateControls builds a local array of pairs, each holding a column title and its width in dialog units. The Qt FrameListModel::headerData has its own switch over kTime, kDirection, kBytes and kDecoded that returns string literals, and the Qt constructor measures the literal "Направление" to size the direction column. I plan to add a constexpr std::array of four titles to the shared header where kMonitorTitle, kMonitorPause and kMonitorResume already live, and to document that it follows FrameRow's field order. That header needs <array> included.

On Win32 the widths stay local to the dialog because dialog units only mean something there. So the pairs become a plain width array, and the title comes from the shared array by index inside the existing loop from 0 to 3. In headerData I replace the switch with a range check: a negative section or one at or past the array's size returns an empty QVariant, just as the default case did. Otherwise it returns QString::fromUtf8 of the entry. The direction-column width should measure kMonitorColumns[1]. This all works only if the enum values kTime through kDecoded run 0 through 3 in the same order, which I should confirm. A test could check that headerData returns each title in order and returns an empty QVariant for out-of-range sections.